If the program is closed while a text box in the channel edit dialog still has focus and holds text that has not been committed, that text is lost, or worse, it is stored while the windows are already being torn down. When the program closes, whatever is still being typed in the dialog should be stored into the channel data first, the same way it would be if the user had left the box.

Today MainWindow's destructor is defaulted, so the editors are destroyed along with the rest of the widget tree. The dialog commits a box's text when the box loses focus, through its connections and eventFilter. During teardown that focus-out arrives late: the main window and the channel editing state may already be partly destroyed, so the store either never happens or runs against half-dead objects. I want the store to happen deliberately, while everything is still whole. So the MainWindow destructor closes all editor windows first via CloseCurAllWindows. FrmCHInfoEdit gets a closeEvent that calls commitPendingInput and then disconnects its boxes and removes its event filter, so nothing stores a second time afterwards. The destructor also detaches the boxes, but it must never store, because the boxes' focus-out comes after it.

Relying on focus-out alone is what fails here, so an explicit commit on close is the reliable path. As a backstop, editors go into an EditorSubWindow subclass whose destructor blocks signals on its content and all its children, so stray signals during destruction go nowhere. This means makeEditor builds that subclass instead of calling addSubWindow with the bare widget. The test puts one channel in the data, opens the edit dialog, focuses the name box and types "AB1", then resets the window. It expects ChName to read "AB1" padded with spaces.